The UE PDSCH receiver only equalises DMRS type 1 on ports 1000 and 1001. For type‑2 DMRS, or ports in other CDM groups such as 1002/1003, the channel estimate is wrong or only partly filled. Data carried on DMRS symbols is recovered only for type 1 with fewer than two CDM groups without data. I want the estimator to handle both DMRS types and every port the type allows, with one or two layers on a port pair. It should also equalise whatever data the DMRS symbols carry. Existing type‑1, CDM‑group‑0 results must stay bit‑identical.

Today nrUeDchChEstEq derives K from dmrsType (6 or 4). leastSquares only handles ports 1000 and 1001, chosen from dmrsPorts[0]. interpolateFreq assumes type‑1 group‑0 geometry. For one layer, DMRS RE n sits at subcarrier 2n and the midpoint is their mean. For two layers each pair spans four subcarriers. When K is 4 the pair loop never runs, so type 2 fills only the last span. zfWeights covers subcarriers 0..2P−1. That equals 12·rbN only for type 1, so for type 2 the tail of the allocation keeps stale weights. Data on DMRS symbols is read only from odd subcarriers of type 1. Ports 1002/1003 fail too: their DMRS sits on odd subcarriers, but the estimates are placed as if on even ones.

The root cause is that the estimator hard‑codes where the DMRS sits instead of asking the configuration. The extraction side will use nrDmrsRxMasks to split a DMRS symbol into the layers' CDM‑group subcarriers and the no‑data subcarriers. I use the same masks here, so extraction and estimation cannot disagree. From groupSc I build the ascending list sc of the K DMRS subcarriers per RB. DMRS RE m then sits at 12·(m/K)+sc[m%K], and the full width is nSc = 12·rbN.

Rather than add a type‑2 branch beside the type‑1 one, I write one interpolator over anchor positions. For one layer each DMRS RE is an anchor. For two layers each RE pair is an anchor, spanning its first to its last subcarrier. The value is constant inside a span, linear between spans, and constant before the first and after the last anchor. For one layer I keep the exact midpoint as the mean of the neighbours, not a 0.5‑weighted lerp. That should reproduce the old type‑1 floats exactly. For two layers the type‑1 pair (0,2) then gives constant over 0..2 and weight 0.5 at 3, as before. For type 2 the gap is 5, so no exact midpoint arises and plain linear weights apply. With zero anchors the function returns early. It loops v only up to L, where it used to run up to kMaxLayers.

For one layer on a port with cover (+1,−1), the reference is negated on odd REs. I decide that from nrDmrsOcc of layer 0's port rather than from port numbers, so 1003, 1005 and the rest work. The two‑layer least squares stays as is, since the cover pattern is the same in every CDM group. zfWeights now runs to nSc. Data beside the DMRS is taken from every subcarrier outside noDataSc, RB by RB, with that DMRS symbol's weights. This has to follow the exact order the extraction loop writes them in. I also fold the repeated weight loads into a small helper.

Elsewhere, the receive‑side checks must stop rejecting type 2. They should limit the ports to the type's range and require two layers to sit on an even/odd pair with two receive antennas. The extraction must use the same masks. The transmitter's DMRS buffer sizing and port validation probably need matching updates; I should look at those.

Tests should pin type‑1 CDM‑group‑0 output as unchanged for one and two layers. They should cover type 2 on ports 1000/1001 and a higher group with a flat channel recovering the symbols. They should include one layer on an odd‑cover port of another group, such as 1003. Data on DMRS symbols should be checked for type 2 with one and with two CDM groups without data. One case should give the layer port through dmrsPorts rather than through list position.